When several clipboard pastes of files are started one right after another, their batches can reach the receiver in a different order from the one in which they were asked for. The receiver keeps only the newest batch's folder, so an older batch that overtakes a newer one leaves stale files in place. Batches should still never interleave, and they should also go out strictly in the order requested. A related problem: relay deliveries of files sent one after another get treated as lost too soon, even though the receiver is still answering about the files ahead of them.

Right now batch_send_thread locks clipboard_send_mu for a clipboard batch (one with markers). That keeps batches whole, but a mutex gives no ordering, so whichever thread reaches the lock first sends first. The existing test even accepts either order. The receiver keeps the last batch's folder, so the order has to follow the order in which the user asked. I'll replace the mutex with a TurnQueue and take the turn when the batch is asked for, not when its thread runs. That means building the batch has to be separated from starting it. clipboard_batch returns the BatchInputs with its turn already taken, and BatchInputs carries the Turn. batch_send_thread waits on that turn and clears it after the End marker. A condition variable with a counter inside the thread would not do, because the thread's start order is exactly what cannot be trusted. Edge case: a batch dropped before its turn comes, for example because nothing was sent or it was cancelled, must free its place so the next batch can go. So a Turn released without ever being served has to advance the queue. I'll test that directly, along with a two-thread test where the later batch's thread starts first and is seen waiting. That needs a waiting() count on the queue.

On the relay side, a RelayDelivery is dropped once unconfirmed_for has passed since its sender finished. When files go back to back on the same slot, the earlier files' messages are probably still arriving ahead of the new one. So I'll record up to kRecentSends earlier transfer ids and a last_word time. The timeout then counts from the later of the sender's end and the receiver's last answer. That logic lives in unconfirmed_since, which transfer_lane uses. When the slot changes, the history is not carried over.